The shared test helpers are misnamed and badly placed. The fixture base that every image test uses lives with the imaging tests and is named after the loader chain. Yet the command-line tests, the conversion-command tests and the resource-limit tests all use it only for a private scratch folder. The byte helpers have names that hide what they do: one reads a whole file, one writes a whole file, and one builds a complete BMP file. I want the helpers to be general test support with plain names, and every existing test to keep passing unchanged.

Today `ResourceLimitTest` derives from `kelvarn::testing::ChainTest`. What it actually uses from that base is a temporary folder and the `work(name)` path helper; the converter CLI test also uses `workFolder()`. None of these fixtures need anything tied to the loader chain from their base. `LoadImageFile` and the decoders are called directly in the test bodies. The base name suggests a coupling that does not exist, and `ConvertCliTest` runs a shell binary, which has nothing to do with a chain fixture. I will rename the base to `ScratchFolderTest`, so the name says what it provides. I will also move it out of the imaging test folder into a shared support folder beside the picture builders, which become `PictureFiles.h`.

The byte helpers get the same treatment. `readBytes` and `writeBytes` read and write a whole file as a `Bytes` vector. `readFile` and `writeFile` say that more plainly, and the call sites read better: `writeFile(work("bomb.tif"), bomb)`. `bmp24` builds a complete BMP file from RGB samples. I am renaming it to `bmpFile` to match `pngFile`, which already exists and does the same job for PNG. I considered keeping the old names as aliases for a while. But these helpers are only used inside the test tree, so a clean rename across every caller is simpler than a transition period nobody needs. The builders whose names already fit stay as they are: `pcx24`, `pcx8`, `bmp8`, `gradient`, `deflated`, `writeTiff`, `writeJpeg`, `patchJpegSize` and `patchTiffSize`.

In this file, the changes are mechanical. The fixture base changes, and the `load` helper writes its case bytes with `writeFile`. The TIFF seed helper reads back with `readFile`. The two tests that build a 2x2 BMP and patch the width and height fields at offsets 18 and 22 now call `bmpFile`. The JPEG seeds are read back with `readFile` before `patchJpegSize`. The deflate-bomb test writes its patched and damaged copies with `writeFile`. The byte offsets, sizes and expected results stay the same, so the tests assert exactly what they did before.

The other users need the same edits. The CLI test, the loader-chain test and the conversion-commands test swap `tests/imaging/ChainTest.h` and `PictureMakers.h` for the new support headers and rename their calls. The conversion-commands test also moves location. The include lines at the top of this file still need a look. If it pulls in the old headers directly, they must point to the new support paths. If it gets them through some local header, that header needs the update. The build files that list the helper sources and the test sources probably need their paths updated too, including the moved test. I will also search the rest of the test tree for any stray `ChainTest`, `readBytes`, `writeBytes` or `bmp24` so nothing is left half renamed.

One edge case is name lookup. These tests call helpers as `testing::readFile` from inside a namespace that also sees gtest's `::testing`. The renamed functions must stay in the same `kelvarn::testing` namespace so those calls still resolve the same way. Another is that `readFile` and `writeFile` are common names. I need to check that no other header in the test tree already declares functions with the same signatures in that namespace.

No new behaviour is being added, so no new test is needed. The existing suite is the check. Everything should compile against the new headers, and each resource-limit, loader-chain, conversion and CLI test should pass with the same assertions. That includes the TIFF deflate-bomb ratio check and the timing check on small files that announce huge pictures.